When the rider sits close to the handlebars, his shoulders crowd or clip into the bars when drawn. The drawing should lean him back enough to keep the shoulders clear. The physics must stay exactly as it is, so the lean affects only how he is drawn.

Right now compute_rider_bones builds the rider's rigid frame straight from dBodyGetRotation and dBodyGetPosition of body_rider. It then calls arm_pose(b) and leg_pose(b, hf), and those read the same body. The drawn figure can only sit where the physics puts it. Writing a lean into the ODE body would fix the look but would change the simulation, and the drawing is meant to only read the bodies. The drawer will instead work out a leaned copy of the body's placement in the engine's double layout, a 3×4 rotation plus a position, and pass it down.

In this header that means a forward declaration of the placement type and an extra pointer parameter on compute_rider_bones. The parameter defaults to null, meaning "use the physics body", so existing callers keep compiling and behaving the same. Arms, legs, feet and head have to take the same placement. If any of them still read the physics body, the hands, hips and head would drift off the leaned torso. A test should check that a null placement and a placement copied from the body give identical bones, and that a shifted placement moves all bones together.